There are two separate copies of the level-by-level folder walk, used when openat2 is missing or the path is too long for it. One sits in the folder-chain code and the other in trash restore, and the two have already drifted apart. The restore copy treats a name that is not a real single level, such as "", "." or "..", as a missing folder. It then reports that folder as missing or tries to create it. We want one shared walk that restore can also use. It should return the same kind of descriptor as openat2, create missing folders only when asked, and create them private.

Today the folder-chain file has a private OpenStepByStep that splits the relative path on '/'. It opens each name with OpenSubfolderAt, using that function's default access, and closes each parent as it goes. FolderChain::OpenBeneath falls back to it when OpenFolderBeneathAt fails with ENOSYS, ENAMETOOLONG or E2BIG. The restore code keeps its own near-copy that opens every level with O_PATH. Given a `create` flag, it calls mkdirat with mode 0700 on ENOENT. Otherwise it sets `missing`. That copy checks only errno == ENOENT. OpenSubfolderAt also returns ENOENT for names it refuses: empty, containing '/' or NUL, "." and "..". So an empty segment from "a//b", or a "..", gets reported as missing. With `create`, it even goes on to mkdirat.

I plan to keep a single public OpenFolderStepByStep next to OpenFolderBeneathAt. It takes a MissingFolders choice, Refuse or Make, with Refuse as the default, plus an optional `missing` out-pointer. I will pull the name check out of OpenSubfolderAt into an IsStepName helper. OpenSubfolderAt uses it to reject a name, and the walk uses it to tell "not there" apart from "not a step". Only a real step name with ENOENT counts as missing or gets made. Every level is opened with O_PATH, so the fallback in OpenBeneath gives back the same kind of descriptor as the openat2 path. The old chain copy used the default access, which probably was not O_PATH. I prefer an enum to the old bare bool because call sites then read clearly. The mode stays 0700, since a folder's old mode is unknown.

Edge cases to keep: on failure, errno is saved before the parent is closed and restored afterwards. The root descriptor is never closed. An mkdirat that loses a race with EEXIST is followed by a second open. The restore file has to drop its local copy and call the shared one, and the header needs the declaration and the enum.

The test should run the walk over a temporary tree. It should reach "a" and "a/b/c" and refuse to go through a link or a file. It should not escape via "../..", and it should refuse "a//b" and "". None of these refusals may set `missing`. A missing "a/new/deeper" should set `missing` under Refuse and be created under Make. The test should also check that the created folder has mode 0700, that nothing is created under the file or outside the root, that the result carries O_PATH, and that no descriptors leak.